The hostile-torrents test file has drifted from the project's formatting. Several statements run past the line width the rest of the suite keeps to: the single-line `if` in `patient_call`, the `EXPECT_EQ` on the Torznab error text, the indexer `call(...)` in the silent-peer test, and the `std::async` search call. Elsewhere the wrapping is looser than the formatter would produce. I want the file to match the formatter's output exactly, with no change to what any test does, so that a formatting check passes and future diffs to these tests stay small and readable.

As it stands, `patient_call` puts the failed-send early return on the same line as a long `connection.send(vidloom::testing::make_request(...))` condition. In `IndexerFeedsThatAreXmlBombsOrNameLocalFiles`, the `peer.on` handler lambda spreads over three lines. The `call("POST", "/api/indexers", json{...})` that follows breaks after its first arguments rather than after the `=`. The loop that checks each indexer's test result has an `EXPECT_EQ` comparing against a long JSON literal, all on one line. In `PeersThatNeverAnswerAreWaitedForABoundedTime`, both the indexer creation and the `std::async` search launch are single overlong lines. None of this is wrong in behaviour. It just does not match what the formatter emits, so any run of the formatter, or a format check, flags this file.

The cause is almost certainly hand edits that never went through the formatter. I mean to fix it by reformatting, not by restructuring the code. I could shorten lines by adding locals, for example pulling the expected JSON into a named variable or binding the search lambda first. But that changes how the tests read and goes beyond what is needed. Keeping each statement intact and changing only line breaks means the change can be reviewed as whitespace-only. The concrete outcomes are these. The `if` keeps its condition and moves `return answer;` onto an indented line of its own. The `peer.on` call breaks after `path`, so the lambda body collapses to a single line. The `made` assignments and the `search` future break after the `=`. The `EXPECT_EQ` breaks after `tested.body`, with the JSON aligned under it.

The points to watch are the ones where reflowing could quietly change meaning. The `[feed]` capture in the handler must stay by value, because the lambda outlives the loop iteration. The `[&]` captures in the async lambdas must stay as they are. The string literals, including the error text "Torznab feed is not readable XML: invalid XML: " and the two reasons, must stay byte-for-byte identical, because the assertions compare exact JSON. The unbraced `if` with its `return` on the next line is still one statement, so control flow is unchanged.

Nothing else in this file needs to move. The neighbouring playback test file is gaining a WebDAV stream-deletion test in the same change. Its new lines should also come out of the formatter as written, for example the `readers.emplace_back(...)` call already breaks inside its argument list. That is worth confirming when I run the formatter across both files. If the project has a format-check target, it is probably what enforces this, and it should pass for both files afterwards.

No new test is called for. The existing hostile-torrents tests pin down what matters: the XML-bomb and entity feeds still produce their exact errors, and the silent peer is still waited for a bounded time. They should build and pass unchanged. A clean run of the formatter check over the file is the only additional evidence the change needs.